The simulated voice-processing input engine guards its state with plain standard mutexes and lock guards, so the compiler's thread-safety analysis cannot check it. Nothing stops a future edit from touching `running_`, `capture_`, the control block's failure flags or the engine list without the right lock, and such a slip would only show up as a flaky test. The engine, its shared control block and the factory should use the project's annotated locking, so that every access to guarded state is checked at build time. Behaviour, including real-time pacing and a prompt `stop()`, must stay exactly as it is.

Right now `SimulatedVoiceProcessingInput` has two `std::mutex`es and one more in the shared `SimulatedVoiceInputControl`. `mutex_` covers the engine's own fields: voice-processing flag, prepared and running state, device, source, sample rate, position, capture block and buffers. `threadMutex_` covers `stopping_` for the real-time capture thread. `control_->mutex` covers the refuse and no-channel flags, the one-shot prepare and start failures, and the engine list. Every other method takes the right lock with `std::lock_guard`, and `captureThreadMain` sleeps on a `std::condition_variable` through a predicate `wait_until`. As far as I can tell the locking is correct. The problem is that nothing enforces it, because none of the fields say which mutex they belong to.

The fix is to move everything to the project's `Mutex`, `MutexLock` and `ConditionVariable` and mark each field `GUARDED_BY` its mutex. With the annotations in the header, this file only needs each `std::lock_guard` swapped for `MutexLock`. The scopes stay the same, so each critical section covers exactly what it does today. The ordering rule also holds: `control_->mutex` is released before `mutex_` is taken in `setVoiceProcessingEnabled`, `prepare` and `start`. That matters because stepping holds the control mutex while an engine delivers.

The condition-variable wait is the one place that changes shape. A predicate lambda that reads `stopping_` is opaque to the analysis, since it cannot see that the lambda runs with the lock held, and it is also tied to `std::unique_lock`. I'll write the loop by hand. While `stopping_` is false, wait until `due`, and break out on `std::cv_status::timeout`. Afterwards, return if `stopping_` is set. This matches the old semantics. A spurious wakeup loops again. A timeout with no stop requested falls through to `deliverOneBuffer()`. A stop that arrives at or just before the timeout still returns, because `stopping_` is checked after the loop. Every read of `stopping_` stays under `threadMutex_`.

I'll also mark `thread_` as guarded by `threadMutex_`. `start` already assigns it under that lock and `stop` already moves it out under that lock, so the join happens outside it. The old comment said `threadMutex_` guards `stopping_` only, so I'll rewrite it to say `thread_` is started and taken only from the owner's thread. The constructor and destructor touch `control_->engines` under the control mutex, which satisfies the annotation. `liveEngines`, `liveCaptures` and `runningEngines` stay atomics with no annotation.

Other files change with this one. The header drops `<mutex>` and `<condition_variable>` for the project mutex header and gains the annotations. The factory's setters and `deliverBuffers` switch to `MutexLock` as well. The same conversion reaches other backends. `X11HotkeyBackend`'s constructor now calls `readModifierMap()` under `mutex_`, which the analysis would otherwise flag. The portal backend's sd-bus callbacks assert the mutex is held, since `sd_bus_process` runs under it. I still need to check that `deliverBuffers` calling `deliverOneBuffer` while holding the control mutex passes the analysis cleanly, and that nothing else reads engine fields without a lock.

For tests, the existing simulated-input tests should pass unchanged. With real-time pacing, buffers should keep arriving about once per period, and `stop()` should return promptly even when it lands mid-wait. Stepped pacing through `deliverBuffers` should still count deliveries correctly. The one-shot prepare and start failures should fire exactly once. The build with thread-safety warnings enabled should be clean for these files.